The CLI command tests for the copy command and the backup command each carry their own identical code. That code captures what a command writes to stdout and stderr into temporary files, reads the files back as UTF-8 text and returns them with the exit code. The two copies can drift apart, and every new command test would need a third one. The capture behaviour should live in one shared place that all such tests use.

Right now `spust` opens two `std::tmpfile()` streams and calls `cli::SpustPrikazKopie` with them. It then runs each stream through `precti`, which rewinds the file, reads it in 512-byte chunks into a `QByteArray`, closes it and decodes it as UTF-8. The result is returned as a `BehKopie` holding `kod`, `vystup` and `chyby`. The backup test has exactly the same struct and reader, only named `Beh`, and it calls `cli::SpustPrikazZalohy`. I plan a shared test header that holds one result type and a helper. The helper takes a callable, gives it the two streams, and returns the code plus both decoded outputs.

I keep the local names `BehKopie` and `Beh` as aliases of the shared type, so the existing assertions don't change. That means the shared type must keep the field names `kod`, `vystup` and `chyby`. A lambda that captures by reference fits well, because `argumenty` and `slozkaDat` only need to live for the length of the call. The helper must still rewind and close both files. It must also keep the UTF-8 decoding, or tests that check Czech text would break. The existing tests, left unchanged, are enough to confirm the behaviour stays the same.